A screen-shot template such as "S%2147483640d.BMP" is accepted as a usable format today, even though no 127-character name could ever come from it. Such a template, and one with the meaningless '#' flag, should be refused up front so the screen falls back to the default template.

Today IsScreenShotTemplate skips any run of flags from "-+ #0" and then any run of digits before requiring 'd'. A huge width passes, and the refusal only comes later when the name is built. By then snprintf has counted every byte of padding, which is wasteful, and for a width near INT_MAX it probably runs into its int return limit. The width can be bounded where it is parsed. A field wider than a whole name can never produce a name of at most kMaxShotName characters. So I add Screen::kMaxShotWidth equal to kMaxShotName, accumulate the digits, and return false once the value passes it. Stopping at that point also keeps the accumulator from overflowing. I also drop '#' from the flags, since it means nothing for "%d".

The header comment on IsScreenShotTemplate should state the width limit. A test should start a screen with a too-wide template and with a "%s" template. It should check that screenshotTemplate becomes the default path and that the report line names the refused template. Widths up to 127 still pass this check, and the existing length check on the finished name still decides whether a particular name fits.